With a long note open, every frame costs more than it should. The status bar and the viewer read the whole note again even when the editor has just drawn that same text. They should reuse what the editor already has. They must still never show stale content: the word, character and line counts and the viewer's text have to match the real text after typing, deleting, copy and paste, undo and redo, formatting actions, ticking a task in the viewer, and switching to the viewer alone. This matters because the lag grows with the length of the note.

Right now `panels` draws the bottom panel with `status_bar_panel` before `central_area`. The status bar therefore runs before the editor has drawn this frame's text. `TextStatsCounter::update(text)` only counts again around a change, but it still has to look at the text to find that change. The viewer probably compares or copies its own text in a similar way. Both do this even when the editor has just handled exactly that text.

My plan is to name each text by a revision number. The counter gets an optional revision, and when the same nonzero number comes back it returns its counts without touching the text. That only works if the status bar runs after the editor in the frame, so I move the bottom panel after `central_area`. A revision from the previous frame would otherwise describe text that has changed since. The counter also needs a way to hand back its last counts without updating, so a test can read them. I prefer this to making the counter's diff cheaper. Even a fast diff still walks the text, and the editor already knows whether the text changed.

The risky cases are the ones where the text changes without the editor noticing first. The first is `handle_action` with a `Format` between frames. The second is a task ticked in the viewer, which changes the text after the viewer has drawn it in that same frame. The third is Preview mode, where the editor probably does not draw at all, so no fresh revision comes from it. In each of these the revision must move on, or the consumers must fall back to reading the text. Otherwise they keep stale counts. Undo and redo, and pastes across lines, also produce text the counter must not treat as unchanged.

The test opens a note with two tasks in Split mode. On every frame it checks that `status_counts` gives the same chars, words and lines as `text_stats(editor_text)`. It also checks that the viewer's `doc.text` equals `editor_text`, except in the frame where the tick happens, since the viewer drew before the text changed. It then runs through typing, backspace, word delete, Home, a multi-line selection copied and pasted twice, undo, redo, a formatting action between frames, another undo and a switch to Preview. A final check that more than 40 frames were verified guards against the callback silently never running.